Opening a web address in the system browser reports success as soon as the opener program has been launched, even when that program then finds no browser and gives up. Callers are told the page opened when nothing appeared. The completion should say whether a browser actually started. It should fail when the opener cannot be run or quits saying it found none. An address too long for browsers to accept should be refused before anything is launched, and should not count as openable. Each outcome should be logged, naming only the scheme, so failures can be diagnosed.

Today `launchBrowser` checks the `device.openBrowser` setting and that `DISPLAY` or `WAYLAND_DISPLAY` is set. It then spawns `xdg-open` with `posix_spawnp`, passing the address as a single argument, and returns true as soon as the spawn succeeds. A block on the global queue waits for the child only so it leaves no zombie. Its exit status is thrown away, so an opener that exits non-zero because it found no browser still produces a true completion. `canOpenURL` also accepts any http or https address, whatever its length.

The fix is to make the answer depend on what the opener does. Blocking until `xdg-open` exits is not an option, because it may stay alive until the browser closes. Instead I poll `waitpid` with `WNOHANG` for a short window of a few seconds. If the child is still running at the end, a browser started: I report true and then reap it fully. If it ended, only a normal exit with status 0 counts as started. Any other ending is logged as a warning with the status and reported as false. A failed spawn is logged with `strerror` and reported false at once.

Because the verdict now arrives later and from the global queue, `launchBrowser` takes a callback instead of returning a bool. The setting and display check move out into their own predicate. The caller in `openURL` must bring the verdict back to the main thread before running the user's completion and writing the log line. That part still needs a careful look on my side.

The length bound is checked in `canOpenURL` next to the empty-scheme test. `openURL` should refuse such an address before spawning anything and should not record it in `opened()`. The test expects the log lines to read "open URL (failed): https", "(opened)" and "(refused)", naming only the scheme and not the full address.

The test has to drive a real process, so it builds a `bin` directory under the test home. It points `PATH` at it, sets a fake `DISPLAY` and turns `device.openBrowser` on. It then writes different `xdg-open` shell scripts into that directory. It covers four cases:
- With no script at all, the open fails.
- With a script that does `exit 3`, it fails.
- With a script that writes `$#` and `$1` to a file, it succeeds. The file must read "1|" followed by the exact address. That address carries a space, a semicolon and `$(...)`, which pins down that it reaches the program as one untouched argument.
- An address padded past the limit must fail, leave no file behind, and make `canOpenURL` return false.

Since the completion comes back asynchronously, the helper loops on `advance(0)` with short sleeps until the outcome arrives, with a generous deadline.

A log sink captures the "open URL" lines on the main thread, and the test checks their order. Afterwards `opened()` must list the address three times, leaving out the long one. The test restores `PATH`, `DISPLAY` and the previous log sink before it makes those final assertions, so later tests are not affected.